The uncertainty command can only print its results as a summary, JSON or CSV. It cannot draw them. Users want the `--plot` picture option that maps already have, so an uncertainty study can write its output histograms to a picture file. Builds without Qt, or without the chart plug-in, should refuse the option clearly.

The chart plug-in interface is a table of function pointers with size fields. Today it covers run charts and maps: `mapGridSize`, `mapRequestError` and `writeMap`. The loader's `sameBuild` compares those sizes with the host's `sizeof(MapGrid)` and `sizeof(RunStore)` to reject a mismatched plug-in. There is no entry for histograms, so the CLI has no way to reach the Qt histogram exporter. I'm appending `histogramSetSize`, `histogramsRequestError` and `writeHistograms` after the map fields rather than inserting them earlier. That keeps the existing field order, and `sameBuild` can check the new size the same way it checks the others. A forward declaration of `HistogramSet` is enough here.

Elsewhere, the plug-in's positional `kPlugin` initializer needs the three new values. Its map request check is really just a file check, so it can be renamed and shared by maps and histograms. The host also needs wrappers for both the plug-in and no-Qt builds. `uncertaintyCommand` should refuse early when the request is bad, and after sampling it should report any save failure combined with the calculation status. A test should pin down the no-Qt message and the plug-in size mismatch.